The timing tool does not show what the engine really flashes. With a word length set, the engine cuts long words into hyphenated chunks, each shown in turn. The tool instead prints one line per word, timed by its first characters. It should print one line per flash, and its summary should still count each word once. The tool also reads its input its own way, without the size limit and file checks the importer uses, so it can accept input the application would refuse. It should read files and standard input exactly as the importer does.

Today readAll opens the path with fopen, or uses stdin for "-", and appends 64 KiB blocks until fread stops. It refuses a folder up front and reports strerror otherwise. There is no size limit, and nothing stops it from opening a device or a pipe by path. The importer already has readFile, which turns down special files, anything larger than kMaxFileBytes, and allocation failure, each with a reason. A readStandardInput with the same limit is being added beside it. Two readers with different rules mean the tool can time a text the application would never load, so the tool should just call the importer's readers.

I keep one message shape: "cannot read " followed by either the quoted path or "standard input", then ": " and the reason the importer gives. That lets me drop the folder check and the errno and strerror handling, and with them the cerrno and cstring includes. I still need to confirm that readFile gives a sensible reason for a folder, since the tool no longer checks for one itself. For stdin, readStandardInput checks the size through fstat before reading, in case stdin is a regular file. It then enforces the limit while it reads, retries on EINTR, and catches bad_alloc. A pipe larger than the limit should fail with the "larger than ... MiB" reason, not fill memory.

The second need is the word length. The view thread is moving to shared chunking rules, CFlashedWords::chunksOf and timedPart, and the timing report probably follows them. If so, it yields one STimedWord per chunk, with startsWord set on the first chunk of each word. The fuzz target's new checks rely on that flag. Once that holds, formatReport's summary can no longer use words.size() as the word count, or a long word split three ways would count as three words and inflate wpm. I count the entries with startsWord set, using std::count_if, which needs algorithm. totalMs still sums every entry's display time and delay, which is right, because every chunk takes screen time. So wpm becomes real words per minute of flashing.

The help text has to match. The word-length option now says that words longer than N characters (2 or more) are shown in hyphenated chunks, each timed by the word's first N characters, as the engine does. The logo says the tool shows one line per flash, not one per word. I considered keeping one line per word and only noting the chunk count. But the point of the tool is to reproduce the engine's behaviour, and the per-chunk delay in the thread is real time the reader spends.

Tests should pin down the following. With a word length of 2 or more, a long word prints as several hyphen-ended lines plus a final unhyphenated one, and the summary counts it once. Without a word length, the output is unchanged. Reading a folder, an oversized file, or oversized piped stdin fails with the "cannot read ..." message and the importer's reason. Plain small stdin and files still round-trip to the same report as before.